When a plain query over one table has been read, the program cannot tell whether its rows arrived in the order of their addresses. Without knowing that, it cannot ask the driver for just the rows between two rows it already holds, or for those after one, and must re-read or sort. Each cursor should report whether the rows of its table come in address order. On PostgreSQL that holds only for an ordinary table read whole and unshaped. Partitioned or inherited tables, filtered or joined reads, and shaped views must not claim it.

Today a PostgreSQL cursor reports its columns, whether it carries a row id (the ctid, with the tableoid as the statement's last column), and the table the ids belong to. Nothing tells the caller in what order the rows come. The cursor interface now has a virtual `InAddressOrder` that defaults to false. `RowView` is gaining `before` next to `after`, so that a view can name the rows between two positions. That is only worth asking for when the caller knows the first read followed the addresses. The PostgreSQL cursor has to answer that question.

The order holds when one table is read whole from its first block to its last. The address is "tableoid:ctid", so it also needs every row to share one tableoid. A partitioned table, or a table with children, yields rows from several relations, and their addresses do not follow a single ctid sequence. So in `Plan` I extend the catalog lookup that already fetches schema, name, not-null and generated status for each source column. It will also return `c.relkind = 'r' AND NOT c.relhassubclass` as a new `plainTable` field of `Source`. When the row id's source is found under `{tableOid, -1}`, I carry that flag alongside `table`. If the row id is dropped (`rowIdPos` set to -1), the flag stays false.

The table being plain is not enough. The statement must not be shaped by the view, since an order, filter, find, after, before or limit changes what comes back and in what order. `view.Shaped()` covers all of these now that it includes `before`. The FROM part must also be a single table with no condition. I reuse `SplitFrom(parts.fromRest)` and require `from.ok` with an empty `condition`, rather than parsing the FROM a second way. That probably excludes joins and WHERE clauses. Whether it rejects every other form that breaks a straight scan, such as subqueries or extra clauses, still needs a look at `SplitFrom`. I take this narrow rule over trying to reason about which filters keep the order. A wrong "true" would make a later `after`/`before` read skip or repeat rows, while a wrong "false" only costs a re-read.

The sequential-scan argument depends on synchronised scans being off. Otherwise a scan may start mid-table and wrap around. The comment I am writing states that they are off. I still need to confirm that the connection setup really sets that for every session that declares these cursors. If it does not, it must be added, or the flag is unfounded.

Elsewhere, the paged cursor of the other driver answers true when it pages, because its pages follow the row id. `BuildViewClauses` already learns to build the "before" predicate by turning each direction and comparing the address with `<`. It also adds the address to the ORDER BY whenever `before` is set. The cursor returns the flag through `InAddressOrder()` from the plan, and `CursorPlan` gets the new member after `table`, so the aggregate construction at the end of `Plan` has to pass it.

A test should pin down several cases on PostgreSQL. A bare read of an ordinary table reports true, and its ctids come out ascending. A partitioned table and a parent with an inheriting child report false. A read with a WHERE or a join reports false. Any shaped view (order, filter, find, after, before, limit) reports false. A statement without a usable ctid reports false. A round trip should also check that rows fetched with `after` and `before` between two read rows match the ones the plain read returned between them.